Every quake notification today goes out with the same urgency. A strong or nearby quake therefore looks like any routine one: it can fade away on its own or be hidden by "do not disturb". Notices for quakes that matter should be marked critical, so the desktop keeps them on screen and shows them anyway, while ordinary notices stay normal.

Right now DesktopNotice holds a summary, a body, a sound-suppress flag, an action label and a click key. It has no way to say how urgent the notice is, so the D-Bus notifier cannot send the freedesktop "urgency" hint, which counts 0 for low, 1 for normal and 2 for critical. I am adding a small enum with exactly those values. The notifier can then pass it straight through as the hint. I am not reusing a bool like the sound flag, because the service defines three levels and an enum keeps them readable.

The field defaults to Normal. Existing brace initializers that stop at the key still compile and keep sending normal notices. Deciding which quakes are critical belongs outside the notice. Nearness to home or a magnitude at or above the wake threshold should go through a helper, and the monitor dialog fills in the result. The D-Bus notifier must write the hint, and any fallback path probably needs a look. The test should check that a default notice carries urgency 1 and an explicit Critical one carries 2.